The source files are formatted inconsistently. Some end a namespace with two spaces before the comment, others with one. Some short function bodies are folded onto one line while others span three. Long calls wrap at different widths. Several files are involved, including the SQDriver sources. Formatting should follow one house style everywhere, so reviews show real changes rather than whitespace churn, with no change in behaviour.

In this file the formatting drifts in small ways. The anonymous namespace closes with "}  // namespace", with two spaces. A trailing comment after the MResourceMeter allocation also uses two spaces. SQDriver::Main, whose body only dispatches through the m_state member pointer, takes up three lines even though StateInit right below it sits on one line. The find_if in RemoveScreen is wrapped with its arguments aligned, although at the project's wider column limit the whole call fits on one line after the assignment. Other files show the same issues: "}  // namespace" in the MT19937 code, multi-line trivial accessors in the archive-mount and file-read code, and single-line if/for bodies in MT19937 and a test mock. So this is a formatter configuration being applied across the tree, not a fix made by hand in one place.

I'll apply the same rules in every file rather than tidying only this one. Those rules are one space before trailing comments, short function bodies folded onto one line, the wider column limit, and if/for bodies on their own lines. Doing it piecemeal would just create new drift. Nothing semantic may change: the dispatch in Main, the RemoveScreen lookup and its early return stay the same. A rebuild with the existing tests should pass unchanged. Re-running the formatter afterwards should leave no further changes, and that is the real check.